The changeover code, which applies a job or sets one object on the controller, repeats the same write sequence in three places. For objects during an apply, for the parameters during an apply, and for a single object setting, it picks the differing fields, builds the record to send, lists each write in the report, reports progress and sends. It also carries its own copies of the kind-name helper and of the trail's result encoding, and it goes through the controller session for trail and print-file helpers that now belong elsewhere. Make it use the shared pieces so the copies cannot drift apart, and leave its behaviour unchanged.

Three blocks in changeOver and setObject do the same work today. Each calls toSend to find the fields that differ. When there are any, it copies the controller's current record, overwrites those members from the wanted record with std::visit, and adds a writeLine for each to report.actions. It then calls progress if one is set and sends through writeObjectFields or writeParameterFields with names(fields). The only differences between the blocks are the record type, the label, the send call and whether progress is reported. setObject has no progress at all. I want one template, writeFields, that takes the report, the label, the field list, now, wanted, an optional progress function and a callable that does the actual send. An empty field list returns an empty Outcome, which the callers already treat as success, so the "nothing to send" case drops straight through as it does now. In changeOver's object loop that means reaching the end of the iteration instead of calling continue, and nothing follows the write check there, so the effect is the same.

I prefer a send callable over passing kind and number or a member-function pointer. The object and parameter writes have different signatures, and a lambda capturing the controller and o.kind/o.number keeps the template ignorant of ControllerSession. setObject passes an empty std::function for progress, which the `if (progress)` check turns into a no-op. One detail to keep right is which record writeLine gets as "now". The old parameter block passed &*now.parameters and the object blocks passed values or &*before. Passing &now inside the template gives the same result. The parameters case also dereferenced job.parameters through value() in one place and * in the other. Both are guarded by the `job.parameters && now.parameters` check, so *job.parameters is fine.

Elsewhere the session has lost its journal plumbing to a ChangeRecorder reached through controller.recorder(). beginChange and endChange now live there, and so does ReadBackHold, constructed from the recorder. apply and setObject have to follow that move. The print-file helpers storedName, missingFontFile and fontFileFor are now free functions in print_file_names.h, so unusable calls Devices::storedName and Devices::missingFontFile. The local kindName duplicated one now offered by Devices, and I pull it in with a using-declaration. The command-line side does the same. I should check that the shared kindName still falls back to "kind N" for unknown kinds, as this file's copy did, because objectName may be fed an unlisted kind.

resultEntry built the result fields by hand: "ok" when verified, "refused" with a code when the error was a Refused LinkError, and otherwise "failed" with a described error or the read-back message. I will let Devices::resultFields produce the first two cases and the failed case with a described error, and failedResult the read-back message, then add target, verified, started and differences on top. I still need to confirm that resultFields produces the same keys: "refused" plus "code" for a refusal, and "failed" plus describe() for other errors. If it does not, the trail format changes silently.

The ordering inside writeFields matters and must match the old code. Every action line is added before progress is heard, and progress comes before the send. That way a refused or lost write still leaves its intended writes in report.actions, and the caller's linkLost/refused handling is untouched.

Tests should pin down several things. An apply where nothing differs gives no actions and no writes. A partial object change sends the current record with only the differing fields replaced, and names exactly those fields. Progress fires once per written record during an apply and never in setObject. A refused write is still listed in actions. The trail entry for verified, refused and failed applies keeps its result, code and error keys alongside target, verified, started and differences.